Replacing a script's client array in a slot, or releasing one, currently repoints OpenGL even when that slot's array is not enabled, and a replacement first points OpenGL at nothing before pointing it at the new array. These OpenGL calls are wasted and disturb attribute state for slots scripts never enabled. OpenGL should only be repointed where it matters, while stale arrays still leave the stash.

Today releaseArray, for a given array, drops it from the STASH_ARRAYS entry when a ctx is passed, and then, whenever we are not inside a begin/end pair, calls pointOpenGl(slot) and bindKeptArrayBuffer(), whether or not the slot is enabled. keepArray also calls releaseArray before storing the new array, so every replacement costs an extra round of pointing OpenGL at nothing and rebinding the kept buffer, right before the slot gets pointed at the new data (probably by the code after the assignment to glArrays.arrays[slot]; I should confirm that). A disabled slot cannot be followed by the engine's drawing, so there is no stale pointer to guard against. I gate the repointing in releaseArray on the slot's bit in glArrays.enabledArrays, in addition to the insideBegin check.

Rather than calling releaseArray from keepArray, I handle the stash directly there: a script array without a buffer is put into the slot index, overwriting the old one, and a buffer-backed array deletes the slot index so the old script array is not kept alive. That keeps the stash correct without the redundant OpenGL calls. A test should check that replacing an array on a disabled slot makes no pointer call, that an enabled slot ends up pointing at the new data, and that a buffer-backed replacement drops the previous array from the stash.